The timeline drawing has several small faults that show up together. A clip's caption is painted under the transition that brings the clip in, so it is hidden, when it should start just after that transition. Once the view is scrolled, the bars and the time mapping used by stop points and hit tests disagree by a few pixels. A top-level folder placed after the video track lies beyond the project's end, yet it still seems to take a row, which pushes later rows such as a project-level effect down. Finally, "Add stop point" does nothing unless the click is in the stop band. It should add the point at the time clicked, whichever row was clicked.

The track drawing maps seconds to pixels in more than one place, and the paths have drifted apart. In the scrolling test the unscrolled bar for the clip starts at x 4 and one second sits at 104. At a scroll of 50 the bar moves to 4 − 50, but `SecondsToPixel(1, 0)` returns 50 and `PixelToSeconds` maps 50 back to one second. The old comment blames half the cursor width. So when the view is scrolled, stop points and hit tests land a few pixels away from the bars drawn under them. I want one mapping: every position moves left by exactly the scroll offset. One second should map to 104 − 50, and a stop point added at one second should be drawn centred there.

I will fold the cursor correction out of the axis mapping rather than add it to the bars. The bars, including a child that runs past its clip (`early` at 304), are already correct unscrolled and should stay where they are. To pin this, the test checks that both bars shift by 50, that the axis round-trips 54 to one second, and that the stop point's marker is painted at that x. The pixel probe relies on the marker's white dot sitting two rows above the square's centre, so it reads `StopBandTop()` at x 54.

`AddStopPoint` currently takes a y and a time and ignores the request when the y falls outside the stop band. That is why "Add stop point" from a node's row did nothing. The menu test in the other file now expects OK to clear the two existing points and add one at the time pointed at. The position is only needed to choose the menu, so I will drop the y and have `AddStopPoint` take the time alone. The rest stays as it is: the two-point limit, and the beep when a third point is asked for. `FindStopPoint` keeps its band check, since a hit at the track row still finds nothing. Every caller of `AddStopPoint` will need updating; the timeline menu handler is the obvious one and still needs a look.

Captions are drawn from the clip's left edge, and an incoming transition overlaps that edge, so the text is hidden under it. The caption should start after the transition's right edge. I will test this by looking for black text pixels in a strip just past `trans->TimelineRect.right()`, within the track's top rows. The test scans for any black pixel rather than a specific glyph, so it does not depend on the font.

Row layout is the subtle case. A user folder added to the project after the video track starts after the project's end, so no part of it can show. Its queue holds content, though, and the row allocation probably still reserves a line for it. The fix is for such a folder to get a null `TimelineRect` and take no row. A filter node with a fixed `UserDuration` of 2, added to the project after the folder, must then sit at `TrackTop() + 24`, the first row under the track. Hidden folders inside the track already work this way.

The existing hit test on a hidden folder stays as it is. The vertical-scroll and new-node-placement tests elsewhere probably rely on the same row count, so the folder change must not shift the rows that are visible. Those tests are worth running alongside.